Programs we port often have a document panel that repaints only the part of itself that was invalidated. It draws into an off-screen picture the size of the clip rectangle, using document coordinates by moving the picture's origin, and copies that picture back to the window. It also swallows the background erase so the window does not flicker. Nothing in our window tests shows that this pattern works. I want a test that proves four things: the clip rectangle is exactly the invalidated area, the drawing lands in the right place, nothing outside the clip changes, and no erase happens first.

The ViewWindow tests so far cover panels, borders and children, and they check what gets painted by reading pixels back with test_driver::PixelAt. None of them look at partial repaints. The buffered-paint pattern relies on several things at once. Canvas().ClipRect() has to report the invalidated rectangle, not the whole client area. A TBitmap canvas has to accept SetWindowOrgEx so that document coordinates map into the small buffer. BitBlt has to copy between two canvases. And a control that answers WM_ERASEBKGND with Result 1 must not have its background cleared. If any one of these is wrong, such a panel either paints in the wrong place or flickers.

I'll write the test as a small TCustomPanel subclass and check real pixels, not mock the calls, because the outcome on screen is what matters. The subclass overrides WndProc to answer the erase message itself, and Paint records every clip it receives. Paint fills ClientRect() with blue and a red square from 40 to 59, both in document coordinates, then blits the buffer back at the clip's own position. The test needs the graphics bitmap and gdi headers.

The first paint should give red at (50,50) and blue at (10,10). Next I paint the whole panel lime directly, outside any paint, so I can detect stray drawing. I clear the recorded clips, invalidate Rect(45,30,55,50) with erase set to true, and call Update. I assert that exactly one paint happened with exactly that clip, so Update must paint synchronously and only once. Then (50,45) must be red, because it is inside both the clip and the square. (50,35) must be blue, because it is inside the clip but above the square. (50,55) must still be lime: it lies below the clip's bottom edge of 50, so it shows whether anything leaked past the clip or an erase ran anyway.

Writing lime onto the canvas outside a paint cycle assumes that such drawing persists in the window until the next repaint. I still need to confirm that. ASSERT_EQ on a vector of TRect also needs an equality operator for TRect, and ideally a way to print it; that needs checking too. If any of these pieces is missing in the platform layer, the test will point to it.